Several C++ test and helper sources no longer match what the project's formatter produces. Some lines run past the configured column limit: long REST query strings, a nested ternary, a JSON-RPC initializer and one-line function bodies. Other spots are wrapped or aligned differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. Every file should match the formatter output exactly. Test behaviour, request paths and expected strings must stay byte-for-byte the same.

In the simulator tests, a few statements are wider than the formatter allows. The `admins` lookup in `PlainUserSeesNoGlobalAdminAndCannotWrite` passes a long `rest/v4/users?permissions=GlobalAdminPermission...` literal. The `body` ternary in `EndpointsExistFromTheirVersionOn` nests a second ternary holding a JSON literal. The `image` lambda builds the device image path from four pieces. In the concurrency test, the `rpc` initializer packs three of its four pairs onto one line, and one `sim.call` for `rest/v4/events/generic` runs long. These were probably written by hand or formatted under older settings, so the formatter now rewraps them every time it runs.

I want to run the project's formatter over the affected sources and accept what it produces, not hand-tune the layout. Editing by hand would only drift again on the next run. The same pass touches the sibling files too. It rewraps the endpoint test's `adminQuery`, `image` and expected-request strings, and it re-packs the `cases` table in `AdministratorCheckMatchesNamesExactly`. It realigns a trailing comment on `HttpRequest::method` and expands the one-line `NxSim` control wrappers such as `injectFault`, `expireTokens`, `setVersion`, `requests` and `connections`. It also splits the long `throw` in `expectOk` and re-wraps the `args` vector. In the router it collapses the short `case` bodies onto one line and realigns the ternary under the `WithFlag` comment. Keeping all of this in one formatting-only change stops it from leaking into later functional changes.

The thing to watch is that nothing semantic moves. The formatter never splits or joins string literals. It only moves whole tokens, so adjacent literals such as the `/servers?...osInfo.` and `variantVersion 200` pair still concatenate to the same text. The `mode` operand in the image path is only moved to its own line, and the order of concatenation stays the same. The `rpc` object keeps the same keys and values in the same order. The `cases` table keeps its entries, and only the padding changes. The one-line `case` labels in `refusal` return the same `Refusal` values. I will reread the string-bearing hunks to confirm no literal was altered, since an expected request line that shifts by one character would break the endpoint test.

No code outside formatting needs to change, and I add no new logic. Functions that were already short, such as `clearFaults` and `reset`, stay on one line. Only bodies that exceeded the limit get expanded, which matches the formatter's short-function rule. I should still check for other files the formatter would touch, so the tree ends up fully clean and not just partly clean.

As for tests, the existing suite is the check: the simulator tests, endpoint tests and resource tests should pass unchanged. Beyond that, the formatter run in check mode should report no differences for these files. That pins down that the layout is now stable and that a second formatter pass changes nothing.